The OS class that OSClassOf returns, and that IsNTClass, GetInstallDate and the platform sources take, is a bare uint8_t. Its meaning lives in a comment listing 0 through 6, plus a lone constant for the unknown value 255. Tests and callers write bare numbers like 5 or 2, which are hard to read and easy to get wrong. Nothing stops an unrelated byte from being passed as a class. I want the class to be a named, distinct type whose values keep their current numbers. The tests should then spell each expected class by name.

Today OSClassOf maps a TVersionReading to a plain byte. A failed basic query gives 255, named OSClassUnknown. The NT platform gives 6 above major 5, 4 for 5.0, 5 for other 5.x, and 2 below that. Otherwise it gives 1 for 4.10, 3 for 4.90 and 0 for anything else. IsNTClass checks for 2, 4, 5 or 6. The OsClass test table repeats those numbers, and so do other tests and the sources rig, which passes a literal 5. The only record of what each number means is one comment line in the header. A typo or a swapped 3 and 4 would compile and could go unnoticed.

I'll replace the byte with a scoped enum on a uint8_t base. Its values are pinned to the present numbers, including 255 for Unknown, so anything that stores or compares the raw value behaves as before. A scoped enum beats a set of named constants over uint8_t because it also stops a plain integer from converting in by accident. Names such as NtUpTo4, Nt50, Nt5x and Nt6AndLater carry the meaning the comment used to hold.

Every signature that takes or returns a class has to follow: OSClassOf, IsNTClass, GetInstallDate and its header, and the const OSClass member in the Win32 library object. That header now needs to include the one that defines the enum. The fuzzer draws raw bytes, including 7, which no class has. It should keep doing that and cast the byte, so unnamed values still reach GetInstallDate. Whatever GetInstallDate does with a value it does not know, such as 7, probably needs a look so it stays as it is now. The install-date tests and the sources rig switch to named classes. The OSClassOf body keeps the same branches and just returns names.

In this test, each row now expects a named class, including Unknown for a default reading. The IsNTClass loops list the four NT classes and the four non-NT ones by name. That pins both the mapping and the split into NT and non-NT. The streamed int(c) keeps failure messages numeric, which still works because a scoped enum converts to int by an explicit cast.